The wall-girt rows in the purlin dialog show small pictures of each profile (C, Z, T) beside the column flange, and these pictures do not match how the layout actually places the member. The C and Z are drawn with the web flat against the column, and the T with its flange on the column. Users pick a row by its picture, so a misleading picture can lead to the wrong orientation being chosen.

The pictures should show the member as the layout inserts it. The web stands out from the column. The flanges, or a T plate's stem, open up for "S" and down for "X".

Right now `Draw` strokes the column flange at x 22.5 and then draws each profile against it. The C is drawn with its web as the vertical at x 19.5 touching the column, flanges running left and lips turned in. The Z also has its web at 19.5, with one flange to each side, the lower one crossing past the column to x 26. The T is drawn as a vertical flange at x 20 against the column with a horizontal arm to x 4. That is a plan of the member lying on the column, but the layout puts the web out from the column. So in the picture the web has to become the horizontal line between the left edge and the column, with the flanges rising from its ends.

I'll redraw each polyline in the same frame. The C gets a horizontal web at y 11.5 from x 2.5 to 20, flanges up to y 3 and lips turned in. The Z gets its web at y 7.5, the outer flange going up to 2 and the inner one going down to 13. The T gets a horizontal flange at y 11.5 with a stem up at x 12, in a slightly heavier pen. I keep drawing only the "up" form and let the existing `down` and mirror handling flip it. I still need to confirm that the transform is applied before the switch and is not tied to the old shapes. The new shapes must stay inside 25 × 14 for C and T and 25 × 15 for Z, and clear of the column stroke. The header comment needs updating to describe the new orientation. A test should render each profile with and without `down` and mirroring, then check that the flanges point the right way and that nothing overlaps the column.